The product name "Kelvanetrix Plus" and version "3.32" are hard-coded as separate literals across the command-line tool and the desktop app: about box, window title, settings keys, user agent, help texts. The CLI also hard-codes "4000" in its too-many-files message. Bumping the version or renaming means hunting down every copy, and copies drift. The name and version should come from one place.

Today the CLI's Run prints its version line as the literal "kvn (Kelvanetrix Plus) 3.32". When there are too many files it appends " (at most 4000 files in one batch)". That number should come from batch::MAX_BATCH_FILES, which the same branch already compares against. The usage text comes from a kUsage constant. I plan to include the new shared product_version.h header and build the version line from the KVN_PRODUCT_NAME and KVN_VERSION macros. I am using preprocessor string macros, not constexpr variables, because nearly every call site concatenates them with adjacent literals: QStringLiteral, the constexpr titles in the app header, and the command table. Macros keep those as compile-time literals. For the limit message I use std::to_string(batch::MAX_BATCH_FILES), so the message cannot drift from the check.

Usage switches from the kUsage constant to a Usage() call. Probably this is so the help text can embed the name and version too. Both the usage error and the Help action need updating. The settings organization and application names must expand to exactly the same strings as before, or existing user settings would be orphaned. Tests should pin the exact --version output, the too-many-files message, and the help text.